The map chart and the companion's printed map table each work out the latitude-by-day grid of daylight and sun state in their own way. The chart walks the latitudes and days itself, while the printed table goes through the shared daylight library. The two can drift apart, so the picture might not match the numbers a user prints for the same inputs. The map chart should be drawn from exactly the same table the library produces for the map. Bad inputs, such as an unusable latitude step, should still fail with the library's own message.

Today `MapJob` does the map's arithmetic inline. It asks `daycalc::MapLatitudes` for the latitudes, turning a `Problem` into exit code 2 with its message. It takes the days from `daycalc::RowDays`. Then, for each latitude, it builds a `SkyModel` and pushes each `RowAt` result's daylight and sun into the `chart::SkyMap`. The library now has a table layer that produces the map as rows of cells, with columns latitude, day, daylight and sun, behind `ProduceMap`. Keeping a second loop here means two sources of truth for one grid, which is the thing to remove.

The table speaks only through a `TableConsumer`, so I'll write a small local consumer that refills the `SkyMap` from each row instead of adding a separate struct-returning entry point beside the table. `Columns` and `Summary` can be ignored. `Row` always returns true because the chart wants every row.

Rebuilding the shape has assumptions I need to check in the producer. I start a new latitude whenever cells[0] differs from the last latitude recorded. That relies on the rows arriving grouped by latitude, each group holding the full run of days, and no two neighbouring latitudes being equal. Exact comparison is fine only because the same double is copied into every row of a group. I take the days only while the first latitude is being read, which assumes every latitude shares the same days, as the old `RowDays` did. The sun arrives as a word, so I map it back through `SunName` over Rises, PolarDay and PolarNight. For an unknown word I fall back to Rises, which should never happen. If the producer returns a problem, `MapJob` returns exit code 2 with that message, as before. The file needs `<span>` and the table header.

A test should build a map both ways and check that the latitudes, days, daylight and sun agree element for element. It should include latitudes high enough to get polar day and polar night, so the word round-trip is exercised. It should check that `daylight.size()` equals the latitude count times the day count. It should also check that a bad latitude step still gives exit code 2 with the library's message.